The doc comments above the plotZoomLimits and plotExport test slots in TestWidgets run to two lines each and restate details the test bodies already make clear. I'd like each one shortened to a single line that still says what the test pins down.

The comment on plotZoomLimits currently says that, per axis, zooming out is refused past a span of 1000 (or twice the recorded span) and zooming in is refused below 0.01, judged before the step, and that a horizontal-only wheel passes through. The comment on plotExport describes CSV rows at every key of a visible curve in the range with both ends included, empty cells and quoted names, each type written whole, and an unknown type or missing folder refused. I want each to fit on one line while keeping the contract: the span stays within 0.01..1000 or twice the recorded span, the horizontal wheel passes, and bad types or folders are refused.

Condensing costs some nuance, such as "judged before the step", inclusive ends and whole-file writes. The test bodies still check those, so the code keeps them. This touches comments only. No test logic or behaviour changes and nothing else needs updating, so no new test is needed.